A few statements in the online command tests do not follow the project's formatting style. Two calls that nest a game-record disguise inside another expression are wrapped at an argument boundary, not broken after the assignment or opening parenthesis. One loop that counts newlines puts its body on the same line as the for header. A formatter run over the file would rewrite these spots. The file should match what the formatter produces so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests for decoding a record and for publishing to a server both build a disguised record by calling DisguiseGameRecord with GameRecordDigits(MakeGameRecord(game)) and a small lambda that derives the disguise from n. In both places the call is broken after the first argument, and the lambda is aligned under that first argument. The formatter instead breaks right after the equals sign, or after the opening parenthesis of Env.GameRecords[0].Set, and puts the whole call on one continuation line. The newline-counting loop in the decode test has its body on the for line. The formatter's settings probably don't allow short loops on one line, so the body needs its own line.

I'm only reflowing whitespace. I won't rename anything, extract the repeated record-building into a helper, or touch the lambdas (n - 1 and n / 2). Keeping the expressions token-for-token the same means the checked digit string, the list of expected field lines, and the count of 1 + 24 + 3 lines all stay exactly as they are. Running the formatter over the whole file is the simplest route, but I should confirm it changes nothing else. If other test files are out of style, they probably need the same pass.

No new test is needed. The existing ones should build and pass unchanged, which confirms the edit is purely cosmetic.